The GUI dialogs have drifted into inconsistent habits. Each dialog builds its own Japanese UI font through a helper in the dialog parts module. Member functions and fields use a leading-underscore style, such as `_read_doc` and `_build_ui`, that doesn't match the rest of the C++ code. The keyword editor and the source settings dialog each carry a private copy of a "no default button" helper, and the two copies disagree about `setDefault`. I want the dialogs to share one font source and one button helper, and to follow the project's naming conventions. Tests that call the help dialog's public document lookups should keep working under the new names.

In the help dialog, the font comes from `dialog_font(10)` in three places: the dialog itself, the tab widget, and each text box built by `_make_text_tab`. That helper lives in dialog_parts. There it builds a QFont from a fixed list of families (Yu Gothic UI, Noto Sans CJK JP, Noto Sans JP), then sets the size and boldness. A font choice like that belongs with the rest of the application's styling, not in a module of dialog building blocks. So dialog_parts drops `dialog_font`, and a style header is the one place to ask for the UI font, through `ui_font(points, bold)`. `style_label` in dialog_parts then calls `ui_font` too, and every file that used `dialog_font` needs to include style.h. Whether `ui_font` picks exactly the same families as before is worth checking when I write or review it. If it doesn't, the help text will render differently.

The naming is the second half of the problem. The help dialog declares `_resolve_doc_path` and `_read_doc` as public, and `_make_text_tab` and `_make_version_tab` as private. A leading underscore reads like Python's idea of "private", and here it even appears on public members. The fields already follow the trailing-underscore convention (`tabs_`, `program_dir_`, `embedded_dir_`). I'll rename the four methods to plain names in both the header and the source, and update the constructor's calls. Nothing else about them changes. `resolve_doc_path` still prefers the copy beside `program_dir_` and returns empty text when no copy exists. `read_doc` still falls back when the path is empty, a directory, or unopenable, and it still normalises line ends after the strict decode.

The keyword editor and the source settings dialog get the same treatment. In the keyword editor, `_set_initial_size`, `_center_on_parent`, `_build_ui` and `_refresh_list` become plain names. `_keywords` becomes `keywords_`. `_search_var` becomes `search_box_`, a name that describes a QLineEdit better than the old one did. In the source settings dialog, `_sources_to_show` becomes `sources_to_show_`, and `_scroll` becomes `source_scroll_`, which is what the wheel router is given. These renames ripple into each dialog's header and into every use further down the files, so I have to follow them all the way through.

For buttons, I could keep each dialog's private `make_button`, but they have already diverged. The keyword editor clears both `autoDefault` and `default`, while the settings copy clears only `autoDefault`. I'll make one `make_dialog_button` in dialog_parts that clears both, with a comment that says Enter in a text field belongs to that field. The settings dialog's buttons will then also stop being defaults. That matches the intent, but I should check whether any of its buttons relied on default status.

The help dialog tests call `_resolve_doc_path` and `_read_doc` directly. They switch to the new names and keep asserting the same things. NOTICE.txt resolves to the embedded `:/docs/NOTICE.txt`. An overriding DISCLAIMER.txt on disk ends with `/DISCLAIMER.txt`. An absent file gives an empty string. The decoding table for `read_doc` still returns the expected text or FALLBACK.

A test for the shared button helper would be useful. It should check that a button made with `make_dialog_button` has both `autoDefault()` and `isDefault()` false. It should also check that pressing Enter in the keyword editor's add field doesn't click any button. Beyond that, the existing tests only need to build and pass unchanged in behaviour.